The report command can only save a CSV today, and the sync tests barely check it: just the header prefix and a "总订单数" line in the output. Users want to save the same report as an Excel workbook too, with `--xlsx <path>` working alongside `--csv`. In both files the order numbers must stay text, because spreadsheet tools damage long numeric IDs that are stored as numbers. Each file should also end with summary rows whose valid-order count and commission total match what the command prints. Otherwise the exported figures cannot be trusted against the console.

Right now `Report` filters the orders and then writes each row by hand as quoted CSV fields through a local `CsvField` helper and an `ofstream`. The test `ReportWritesCsvWithOrderNumbersAsText` only checks that the file starts with the quoted headers "下单时间","确认收货时间","商品","订单编号". It also checks that stdout contains "总订单数 ". Nothing confirms that order numbers come through as text, that the file carries any totals, or that those totals agree with what was printed. There is no workbook output at all.

I want to replace that test with one that runs the report with `--status valid` and writes both `--csv` and `--xlsx` in one call. An xlsx is a zip archive, so comparing bytes or searching for substrings tells me nothing useful. Instead I'll read both files through one shared test-support reader, `ReadReportFile`. It returns rows of cells, and each cell has a kind, a text and a number. That lets one loop check both formats the same way, and I can check the cell type and not just how the value looks.

For the assertions, I first parse "有效订单 N笔  X元" out of stdout, and I require N to be above 100. With that many rows, a sum kept in single precision would drift, which the new order-report tests also target. The file should then hold a header, N order rows, one more row and four summary rows. Every order cell in between must have kind 's' and match 12 to 19 digits. I read the order number from index 4, not index 3 where "订单编号" sits in today's CSV header. That only works if the saved layout gains a column ahead of it, so I need to make sure the export code actually builds the rows that way. The "有效订单" row at index N+3 must carry N as a number. Its amount, formatted with two decimals, must equal the printed X, which ties the file to the console text.

Other pieces have to change too. The CLI needs the xlsx option and has to send the selected orders to a shared export routine, with `CsvField` and the inline writer dropped. The test-support reader needs to exist, and the test needs `fmt` for the comparison. The existing check that the order table stays empty is kept.